Adding or dropping a directory makes its item first and only then looks inside. If the user answers No to the large-import question, or the directory holds nothing to import, an empty directory item is left behind in the tree. Nothing should be added in those cases, and the user should be told why. The import should also accept every web-archive and text extension the program knows, not only ".mht" and ".txt". A text file that would not read back unchanged should be kept byte for byte instead of being altered.

Today directoryImport expects the directory's own item to be added, stored and selected already. The count of supported files, and the question when they total more than 10485760 bytes, happen inside it. By that point the item exists, so a No or an empty directory can only leave it empty. The command-line path already avoids this for a No by estimating before it adds, but the window path and the drop path do not. The file filter is also fixed to four endings. Text is stored by converting its bytes directly, which can lose what was there.

I want a planning step that runs before any item is made. planDirectoryImport looks at the capture source, recursively when state.includeSubdirs is set, and returns an ImportPlan. The plan holds bytes, files, passedOver and a folders count. It also holds go, declined, and a why string for the user. Nothing counts as importable when there is no supported file and, with sub-directories, no folder either, or when the directory cannot be read. The planning step writes nothing. directoryImport then takes an optional const ImportPlan*: with a plan it reuses the counts and asks nothing more. Without one it keeps its current behaviour, so callers that do not pass a plan need no change. I prefer this to deleting the item after a No, because undo and autosave would then see an item come and go.

The estimate needs a folders count for the recursive walk, and the filter should use the shared extension checks. Text that decodeText cannot round-trip becomes code 0, stored byte for byte. Callers probably route through one add-item-or-directory helper. Tests should pin down that a No, an empty directory or an unreadable directory adds no item. They should also check that a plan stops a second question, and that non-round-tripping text is stored unchanged.